The fan chart and the site-law chart each build their own chart frame: the white background, the grey border, the antialiasing, the 11-point UI font and the two axis captions with a rotated Y caption. The two copies have already drifted apart, with slightly different caption offsets. I want both charts to share one frame and one caption layout, so that they look the same and a later fix to the frame only has to be made once.

Today `PaintFanChart` opens with `p.save()`, sets both render hints, fills `box` white, draws a grey border inset by half a pixel, then sets `UiFont(11)` and builds a `QFontMetricsF` from it. `PaintSiteLawChart` does the same, except that it sets the font only after collecting its points. At the end, each draws the X caption centred under `plot` and the Y caption rotated by −90° beside `box.left()`. Their spacing differs: the fan chart uses offsets of 4 and 3, the site-law chart 6 and 4. This is plain copy-and-paste drift, not an intended difference.

I'll move the frame setup into a small shared helper that returns the font metrics, since both callers need `fm` straight away. A second helper will take the two caption strings and draw them against `box` and `plot` using the same `fm`. Each chart still chooses its own caption text. Only the geometry is shared. The shared helper has to settle on one set of offsets, so one of the two charts will move its captions by a pixel or two. That is acceptable. The `p.save()` at the start must stay matched with the restore that each painter probably does later, so I need to check that the opening helper still saves. In the site-law chart, setting the font earlier is harmless because gathering points paints nothing. The empty-state messages still draw with the font the helper sets.

A test should render both charts, empty and filled, into an image. It should check that the painter state is balanced afterwards and that the captions stay inside `box`.